When a CH341A bulk endpoint stalls, it stays halted, so every later transfer keeps failing with a pipe error. This happens even across a fresh open when an earlier program ended without clearing it. The adapter should recover. The call that hit the stall should still fail and report "USB: LIBUSB_ERROR_PIPE". Calls after it, and a new open of an adapter left halted, should work again. This should also hold when a stall cuts a read short on the bus. The fake device used in tests must be able to stall an endpoint and have it cleared.

The fake CH341 in this test header can fail a transfer by timing out, by being unplugged, or by taking an OUT transfer short. It has no way to stall an endpoint. The Backend table it fills has five entries: open, bulk, control, inFlight and close. Nothing in it clears a halt, so the driver's recovery from a stall cannot be exercised. On a real chip, a stalled endpoint refuses everything until the host clears it, and the fake should behave the same way.

I am adding a stallAfter countdown next to the existing ones, plus a set of halted endpoints. In fakeTransfer, the halt check comes after the unplug check and before the endpoint dispatch. A halted endpoint returns LIBUSB_ERROR_PIPE. When stallAfter reaches zero, the endpoint of that transfer is halted and the same error is returned. Keeping it per endpoint lets a test leave both kOut and kIn halted, as a program that never cleared them would. A new fakeClearHalt erases the endpoint from the set, and it takes the sixth slot in fakeUsb. The Backend struct therefore needs a clearHalt member. The driver also goes through usb::InFlight rather than calling backend->inFlight directly, probably so the clearing can happen after a failure. It also calls usb::ClearHalt on both endpoints when it opens.

The test should run stallAfter at 0, 1, 2 and 4. At each value, the failing read must report "USB: LIBUSB_ERROR_PIPE" and leave halted empty. The next EEPROM read must return the expected value, and the wire must not be held by the read that was cut. The test should then preset both endpoints as halted and check that UsbInit followed by a read works. ErrorName now names libusb codes itself, so the expected message does not depend on libusb being loaded.